The "Load SPS Files" dialog's Format page can detect the column layout from the files. It has no way of knowing which source, receiver and relation files the user picked on the Files page. Detection should read exactly those files, so the user does not have to re-enter them on the Format page.

In VeSPSLoadDialog::Open I build the two pages side by side, so this is the only place that knows both of them. The Format page's preset controls can now detect a layout, but they need a source of paths. I'd rather not have the Format page hold a pointer to VePageSPSFileNames. A callback keeps the pages decoupled. I give it a lambda that asks the names page for FilePath(0..2), meaning source, receiver and relation.

The dialog owns both pages, but the lambda may outlive or race the names page during teardown. So I capture a QPointer and stop collecting when it goes null. In that case the list can be short or empty, and detection probably treats a missing file as "no verdict" and leaves that group alone. FilePath itself returns an empty string for an out-of-range tab. Tests should cover this: detection fills groups from real files, and empty paths or non-regular files such as a fifo leave their group unchanged.